The menu bar controller tests get all their setup from a shared harness. Someone reading this test file cannot see which machine, clock, notification answers, preferences, incident file or autostart entry the controller runs on, or what the consent prompt answers. That makes the tests harder to trust and to change. The fixture should build the controller on its fakes where the reader can see it, in this file. Every existing test must keep working unchanged, and each run must keep its files in a directory of its own.

Today `MenuBarControllerTest` inherits from `test::MenuBarHarness` as well as `::testing::Test`. Everything the tests touch comes through that harness: `controller`, `scheduler`, `client`, the consent and termination counters, and helpers such as launching the app or opening windows. The only code the fixture owns is `logoColor()`, which scans the tray icon's pixmap for the first fully opaque pixel. A reader of this file has to open another file to learn what the controller is wired to.

I plan to drop the inheritance and spell out the wiring in the fixture itself. The fixture will hold a `test::TempDir`, a `test::ManualScheduler`, a `test::FakeNotificationClient`, `test::FakePressureEvents`, a `test::MemoryPreferenceStore`, a `LocalCalendar` and a `test::ScriptedSource`. A `launch` helper will build a `MenuBarEnvironment` from these. It puts the incident store at `dir / "incidents.json"` and the launch-at-login entry under `dir / "autostart"`. The scheduler serves as both scheduler and clock. The logo is loaded from the source tree's resources. The consent dialog is a lambda that counts how often it is asked and answers allow or quit based on a `consent` flag. It also records whether the tray logo was already set at that moment, because some tests probably check ordering. `terminate` only bumps a counter. I could instead give the harness more knobs, but the point is that the test file reads on its own, so inlining is the right call.

To keep the existing tests compiling as they are, I will keep the names they probably use: `launch`, `launchMonitoring`, `openAdvice`, `showHistory`, `controller`, `scheduler`, `client`, `consentQuestions`, `terminations` and `logoShownAtConsent`. `launchMonitoring` sets the client to answer `authorized` at once and appends `--accept-local-monitoring-for-testing`, so monitoring has begun when it returns. `launch` puts "tidemark" in front as argv[0]. The window helpers call `showAdvice` or `showRecentIncidents` and then run the scheduler's pending work, because the windows only open on a later turn, after the popover closes.

Member order needs care. `source` takes `&scheduler`, so the scheduler must be declared before it. `controller` must come last, so it is destroyed first while the fakes it holds references to are still alive. The consent lambda captures `this` and reads `controller`. That works only because `applicationDidFinishLaunching` runs after the `unique_ptr` is assigned, not inside the constructor. The incident store also reads `scheduler.now()` when it is built, so it starts on the manual clock.

The includes change to match. The harness header goes. The fake headers come in, along with `engine/LaunchAtLoginService.h`, `history/IncidentStore.h` and the advice and recent-incidents window controller headers. I still need to check whether other test files use `MenuBarHarness` before deciding whether it stays or goes. I also need to confirm that `TIDEMARK_SOURCE_DIR` is defined for this test target.

As for tests, the existing ones should pass unchanged, including `StartsInOrderAndTicksFirstBeforeTheTimer`. They are the real check that the inlined wiring matches what the harness supplied. It is worth making sure at least one test covers the quit answer: terminate should be counted and monitoring should not start. Another should check that the logo is shown before consent is asked.